Clearing the displayed eruptions should work on the map pane the caller already holds. Today, when no pane is given, the eruption code searches the application's main window tree for one. That ties the eruption layer to the UI application object and can pick a pane the caller never meant. Callers should say which pane to clear.

ClearDisplayedEruptions takes a childMap pointer. When it is null, the function asks ui::Application::Instance() for the main window and runs FindMapPane. That helper walks the children recursively with dynamic_cast, skips a window that is destroying, and returns the first childMap it finds. Only for this fallback does the file include the application header. The animation tick and CmPlay call it with no argument, so they always use this search, even though the tick already has its own map and CmPlay can get layout_->mapPane(). The search hides which pane is meant. It also makes the eruption code depend on the application singleton, and the first pane found is not always the layout's pane.

I'll make each caller pass the pane it has: map in the tick's three reset paths, and layout_->mapPane() in CmPlay. Then I'll drop the fallback, FindMapPane and the include. A null pane then erases nothing on screen, because the existing guard skips the erase loop. A test should check that a given pane gets an erase for each displayed eruption, and that a null pane never touches the window tree.